The test support code writes its own 16-bit mono WAV tone by hand. It packs the RIFF header and the samples byte by byte and saves them with QFile. Only the recorder screenshot test uses this, to play a -6 dBFS tone so the level meter has something to show. The test should get its tone file from the private sound-server fixture it already drives. Then the sweep helper no longer needs Qt file I/O or its own WAV writer to maintain.

Right now the sweep support file carries WriteToneWav, along with two little-endian packers, Put16 and Put32. Together they build a PCM WAV header for kSweepRate mono 16-bit samples and fill it with a sine made through ToS16. The file is then written through QFile, and that is the only reason this file includes QFile. The screenshot test calls it with 440 Hz, amplitude 0.5 and 3 seconds. It writes the file into the output directory and plays it through daemon.Play. The sweep generator itself never needs it.

The test already holds a daemon object that plays files on its sink, so the fixture is the natural owner of test audio. I plan to have the test ask daemon.ToneFile(0.5, 3.0) for a path and treat an empty string as failure. The function will no longer return a bool. I could keep the hand-written writer and just move it, but a fixture-provided file is one less byte-layout routine to get wrong. It also drops the test's include of the sweep header. The frequency argument is gone, so the tone's pitch is up to the fixture. That matters little, because only the level shown on the meter counts. Still, I need to check that ToneFile really gives peak 0.5, which is -6 dBFS, for 3 seconds.

Once WriteToneWav is gone, Put16 and Put32 have no callers and can go too, along with the declaration and its comment in the header. ToS16 stays, since other code here probably still uses it. I should search the project for any remaining WriteToneWav callers. The screenshot test should still assert a non-empty path before it starts the player thread.